A check's failure has no class. Mail subjects cannot say why a log-on failed, and rows cannot show it. A slow but successful log-on goes unnoticed, and so does a change in what answered, such as the database role. The wanted outcome: failures carry their class, slow log-ons count as a warning past a configurable bound, and changes in the answering database are reported.

CKRVCheckDecision's Settings hold only the alert policy and lockOnInvalidPw. An Effect can carry retry, outageMail and mailId, but nothing about why the check failed and no alert name. So the scheduler has nothing to pass to the mail queue for a %c subject, and nothing that marks a Log effect as something a listener should hear. I am adding slowLogonMs to Settings, where 0 turns the check off; a record's own bound of -1 probably defers to this. I am also giving Effect a failureClass and an alertName. I keep these on the existing Effect rather than adding new effect kinds, because the scheduler already switches on Log and Mail and only needs to forward the extra fields.

The decision code still needs a look. It has to fill failureClass on failure mails and leave it empty after a success. It also has to compare the new DatabaseFacts with the entry's lastSeen and raise a named Log effect, such as OracleDatabaseRoleChanged, only when something differs. Slow-log-on notices should fire when the state starts and when it ends, not on every check. Tests should pin down the threshold comparison, the 0-off case, and a first success with an empty lastSeen, which probably should not report a change.